The connection procedure reaches into process-wide console state and a global dialogs object, so every test rig has to install and reset globals around each case. The procedure should work on state and dialogs it is handed. Then tests stay isolated and the coupling is visible.

Today ConnectionProcedure takes only the view. It reads the config path from messages::console() and shows errors through messages::program_dialogs(). For the Datecs check, it calls datecs_diagnostic_info with PrinterResultsx and then reads LastResult out of the global console. Because of this, the test Rig has to call set_program_dialogs and reset console() in both its constructor and destructor. I will have the constructor take a ConsoleState, RetrievalFlags and Dialogs. It keeps references to the console and dialogs and builds a StatusReporter from all three. The drivers stay global, as before. PrinterResultsx is a callback with no context, so I cannot just pass it a reporter. Instead I scope a ResultRoute around the diagnostic call, so the results land in the console I was given.

In the Rig, the console and flags become members that sit before procedure, so they exist when it is built. It calls fix_program_directory on its own console, and the global set/reset calls go away. Tests should pin down three things. The Datecs status text should come from the injected LastResult. The "cannot open port" and Quendar error messages should reach ScriptedDialogs. The config should be read from the injected ConfigPath. Other places that construct ConnectionProcedure probably need the same arguments, so I still need to check them.